qvplay only knows the styles in the installed library folder. Users who make their own .QVStyle files cannot see them with `qvplay --styles` or use them by name with `--accompany` unless they give the full path. qvplay should also look in a per-user data folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. Both listing and lookup by file name or style name should include it.

Right now PrintStyleList takes DefaultStyleFolder, lists that one folder, and prints each entry. It exits with code 1, naming that folder, when the list is empty. AccompanyReporting passes the same single folder to FindStyle. FindStyle takes one folder string, so nothing outside the library can be found by name. I plan to add a user folder, $XDG_DATA_HOME/quintavard/Styles, falling back to ~/.local/share when XDG_DATA_HOME is unset or empty. FindStyle will take a vector of folders and search them in order, so the caller decides precedence.

In the listing, the library comes first and the user's folder second. The exit code is 1 only when neither folder holds a style, and the message names both folders. For lookup I will also put the library first, which means a user file with the same file name as a library style does not shadow it. The other FindStyle callers, a benchmark and the tests, probably only need their folder wrapped in a braced list. Tests should check that the first folder wins on a name clash, that a style in the second folder is found by its style name, and that setting XDG_DATA_HOME makes qvplay list and generate a user style.